When the proxy dies partway through a soak run, the harness doesn't stop cleanly. Threads sending notifications stay blocked while posting is held. Threads waiting for a start or for acknowledgement counts sit until their full timeout. The run is already over at that point, so these stalls only delay the report. Once the proxy is gone, every pending wait should end at once as unanswered, and nothing more should be posted.

Right now `post` waits on `changed_` until `held_` clears, with no timeout. If the proxy exits while posting is held, because the station never announced or is held again, that waiter never wakes. `awaitStart` and `awaitCount` use `wait_for` with a limit, so they do finish, but only after the whole limit runs out. `runSoak` sees the proxy end in its per-second loop, records a problem and breaks. It has no way to tell the station object that the peer is gone.

I'll add a `gave_up_` flag under `mutex_` and a method that sets it and calls `notify_all` on `changed_`. `runSoak` calls it right after logging the early exit. Every predicate also accepts `gave_up_` as a way out. A separate cancellation mechanism isn't needed, because every waiter already sleeps on the same condition variable. The wait's return value can no longer mean success, since a wait cut short by giving up must still report the real state. So the two await functions drop that return value and test `starts_ > seen` or `received_[value] > above` again afterwards. An acknowledgement that really did arrive still counts. `post` returns false without calling `postMessage` once the flag is set. A test should hold posting, give up, and check that `post` returns false promptly and that a long `awaitCount` returns false well before its limit.